The window benchmark's "open ARCHIVE" mode only reports how long Open takes until the folder tree is complete. That time includes the scripted browse step before the settings dialog is confirmed. What a user actually waits for is the time from pressing OK in the dialog to seeing a complete tree. I want that number printed too, so it can be compared fairly with olm-bench on the same archive.

Right now Open() posts a CallAfter that finds the CTessarinFileSettingDlg among the top-level windows, calls OnBrowseOlmFile() and then OnBnClickedOk(). When the tree is complete in "open" mode, the app prints the folder count and calls Report with the start and watch values, which measure the whole open. The moment OK is pressed is never recorded, so the user-facing wait can't be separated out. I'll add a member Clock::time_point m_okPressed and set it to Clock::now() right after the browse call and right before OnBnClickedOk(). That way the browse step isn't counted, and anything OnBnClickedOk does synchronously is. The lambda then has to capture this. In the "open" completion branch I'll print "OK pressed until the tree is complete" using Ms() on the elapsed time, next to the existing report, and leave that report unchanged.

Setting the timestamp inside the dialog loop means that with several matching dialogs, the last press wins. Probably only one exists. If no dialog is found, m_okPressed stays default-constructed and the printed figure is meaningless. The header comment for "open" should mention the new measurement. A check run should show the OK figure no larger than the full open time.